On small screens the portal's main window does not fit. Its size limits leave out the window manager's frame, so the title bar or bottom edge can land off the usable area. A size saved on a larger screen, such as 1180×900 at 100 % on a 1366×768 laptop, is probably also not clamped to the room there is. At 150 % text on a 1280×720 laptop, the smallest size squeezes the local pane until its file list shows no rows. The framed window should stay on the available area at its first and smallest sizes. At the smallest size the tabs, toolbar, Upload, Download, some local file rows and the status line should all show.

Today fitMinimumSize adds up the minimum size hints of pnlPortal, the splitter handle, spnlShell and pnlStatus, never less than 500 by 450. It caps the result at screenRoom(). Any shortfall comes off spnlShell alone, down to a floor of 20 pixels, and the portal keeps its full minimum. The existing test checks only the same things: the client size against availableGeometry(), the pane above 20, and pnlStatus and pnlUploadToolbar lying inside window.rect(). So it passes even when the frame runs off the screen, or when the pane is one title bar with no list under it.

The cause has two parts. The room the window may take has to be the available area less the window manager's frame, and the frame is only known once the platform has framed the window. I plan to compute it in a windowFrame() helper and record what was counted in m_frameCounted. That probably lets the minimum be redone once the real frame arrives, but the path that estimates the frame before it is known still needs a look. The other part is the 20-pixel floor, which is not a usable floor. A pane that is only its header has lost the controls the user came for.

Rather than squeeze only the splitter harder, or wrap the window in a scroll area, I spread the shortfall. The local pane gives first, down to pnlShellTop plus three rows of its list. The portal gives the rest, down to its pnlTop and pnlFoldersTop plus three rows. The row height has to be known before the view has rows or columns. So listRowsHeight works it out from font metrics, the frame width, a header row and the scroll bar extent. A pnlPortal minimum of 0 means "leave the portal at its own minimum", so it is only set when the portal actually gives room. The window's minimum height becomes the need less whatever both gave.

For edge cases: if neither floor is reached, nothing changes. Both floors are taken with std::min against the full hint, so a pane whose hint is already small never grows. At 150 % Qt's scale is fractional, so frame and available rectangles can differ by a pixel on either side. The height check allows 2 pixels.

The inline QProcess code that restarts the test binary on an offscreen configfile screen is now needed by the settings dialog test too. So it moves into support helpers, onVirtualScreen and runOnVirtualScreen, taking width, height and DPI. That drops the QProcess include here. The virtual platform has to frame windows, or none of this is testable, so the test asserts that frameGeometry() differs from geometry().

The test runs twice. The first run is on a 1366×768 screen at 96 DPI, with a saved AppWidth/AppHeight of 1180×900 in RaRavadu.ini. The second is on a 1280×720 screen at 144 DPI using the default size. It writes three files into a temp folder given as ShellLastFolder, then shows the window. It checks that the frame geometry lies in the available area, and that the frame takes nearly the full available height. After resizing to the minimum it checks the frame again. It also checks that tcMain, pnlPortalToolbar, tbnUpload, tbnDownload and pnlStatus each have a visible region equal to their rect. Last, once jamFiles lists the three files, the first row's visual rect must lie inside the viewport's visible region.